When a hand-edited or damaged workspace file makes a provider call throw a DocumentError inside a Qt slot or callback, the app has no safe place to handle it and can go down. The app should survive these errors and keep running, not crash mid-edit.

Right now main constructs a plain QApplication. Provider calls like updateBlockText, deleteBoardCard, or block() can throw DocumentError on a bad file. These calls run from signal handlers, and a C++ exception escaping a Qt event handler is undefined behaviour and usually aborts the process. Catching the error at every call site is one option, but each site would then need its own reporting. Instead I'm switching main to construct a GuardedApplication, which is probably a QApplication subclass that catches what escapes event delivery. Explicit call sites can then use runGuarded(widget, ...) to report errors near the widget that caused them.

The setApplicationName and related calls stay static QApplication calls, so they still work through the subclass. The real work is in the other widgets: wrapping board column, card modal and ERD edits in runGuarded. Where a read fails, a widget should show a notice and not crash. A test should load a corrupted document, trigger an edit, and check that the app keeps running and reports the error.